Showing a photo in the browser pane today means a caller has to write out the whole "about:" page text itself: the photo on black, fitted to the pane's width or height, or magnified by a zoom factor. Every caller has to get that text exactly right, doubled style attributes included. The view needs a simple way to show a photo fitted or zoomed, with the photo page remaining the pane's location for history. Image sources must go in exactly as callers give them, whether they contain "%20" escapes, kanji, or stray percent signs, and so must the zoom text.

Right now the browser control only offers Navigate with a finished location string. ParsePhotoPage can read an "about:" photo page back, and ImagePathFromSource decodes the source's escapes. Nothing in the platform code produces these pages, though, so the view has no way to say "show this photo" other than passing raw page text. The three page texts matter down to the byte. The fit pages carry two style attributes each, and the parser keeps only the first, so the layout depends on their order. Those texts belong next to the parser, not in the callers.

I plan to keep the three pages as printf-style format strings, with "%s" for the source (and, on the Zoom page, then the zoom) and "%%" for a literal percent. A PhotoPageTemplate enum will choose between FitWidth, FitHeight and Zoom, and PhotoPageLocation will fill the template in with QString::asprintf, passing the source and the zoom as UTF-8. Building the text with chained QString::arg calls would be the obvious alternative, but it breaks when the source itself contains "%1". The second arg call for the zoom would then replace the marker inside the already inserted source. With asprintf, the inserted text is never read as a format again. Also, "%s" in asprintf takes UTF-8, so kanji come through. Nothing gets escaped, because the caller decides whether spaces are already written as "%20". The zoom is used only by the Zoom page, and it goes in as whatever text the setting holds, even if that is not a number.

On top of this, BrowserControl gets NavigateToPhoto, which simply calls Navigate with the generated location. That way history, Location() and DocumentComplete all see the page text. The view gets ShowPhotoFitted and ShowPhotoZoomed, which forward to NavigateToPhoto. How the view picks between fit-width and fit-height still needs a careful look. The header comment should state plainly that the source goes in exactly as given and that nothing is escaped.

The edge cases are the ones the tests exercise. The first is a plain path with an empty zoom. The second is a source with "%20" and kanji together with a zoom such as "2.00". The third is a source like "/100%s%%/%1 r.jpg", full of characters a format string would treat as its own. The last is a Zoom page whose zoom is "abc". The templates are switched on exhaustively, with an empty string as the fall-through.

The unit test should check that PhotoPageLocation equals the existing FitWidthPage, FitHeightPage and ZoomPage helpers for each of those cases, with a SCOPED_TRACE so failures are easy to read. A browser test should write a 200×100 photo under a path with a space and kanji, escape the space as "%20", and navigate to the Zoom page at "2.00". It should then check that Location() is the page text right away, that DocumentComplete carries the same text, that the page kind is Photo, and that the image rect is 400×200 at the body margin. Next it should navigate to the FitWidth page with the raw path and check that the image fills 784×392 and that going back is possible.